The key-view form source has small formatting inconsistencies: there is a stray blank line before the anonymous namespace closes, and the page-range branch in printHtml is spread over four lines. Tidy both to match the project's compact style, with no change in behaviour, so the file reads consistently.

In printHtml, after the optional print dialog and loading the HTML into htmlv33, the code checks whether PrintDialog->PrintRange equals prPageNums. If it does, it prints FromPage through ToPage. Otherwise it prints from kPrintFirstPage to kPrintLastPage. Each branch is a single statement, yet each sits on its own line under its own if or else. Near the top, the anonymous namespace that holds makeButton ends with an extra empty line before its closing brace. Neither is a bug. Both are style noise that probably trips the project's formatter rules.

I'm folding each branch onto one line with its if or else, without braces, since the statements are short. I'm also dropping the extra blank line. The conditions, arguments, nullptr callback and the return of true all stay the same, so no test is needed beyond confirming it still builds and prints the same page range.